Some source files in this project contain lines that run past the column limit the rest of the code keeps to. The recovery-record tests have two overlong expectations, and other tests and the recovery-record code have the same problem. Please rewrap these lines to the project's usual width and layout. Behaviour must not change. Consistent formatting keeps review diffs clean and lets the automatic formatter run without flagging anything.

In the recovery-record test, two expectations run too long. One compares `ui.asked` against a one-element vector holding the "Do you want to continue?" prompt. The other checks that `ui.shown[0]` has the length of the error-message prefix plus 1000. Both lines go past the limit the formatter probably enforces, and the other tests and the recovery-record source have similar lines. I only rewrap. Every string literal, comparison and constant stays exactly as it is. Moving text between lines could break a literal or shift a `\r\n`, so I check that each literal stays whole. I break the long prompt literal onto its own line inside the braced initializer, and I keep the `+ 1000` as a continuation of the size expression.

I don't touch anything else in this file. I won't reword messages or restructure the tests, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing expectations already pin the exact shown and asked text and the 1000-byte cap, and they should pass unchanged once the lines are rewrapped.